The header for stored cells still exposes CellMarker and StoredCellText. Callers need neither of them: they need only the whole-board StoredCells, CellFromStored and LoadStoredCells. The public interface should shrink to those, with the marker-and-cut rule still documented where callers read it.

Today the header declares CellMarker, which returns "+" for a given and "-" for any other cell. It also declares StoredCellText, which puts the marker in front of the cell text and cuts the result to CellWidth. In the implementation file, CellMarker already sits just after the anonymous namespace closes, so it is public, and StoredCellText is defined further down beside Cut. I want both to become internal helpers. I will move StoredCellText up and close the anonymous namespace after it, so both functions sit inside it. StoredCellText calls Cut, which is defined later in the file, so it probably still compiles only through the Cut overloads the header declares. I need to confirm that before relying on it.

With the two declarations gone, their documentation has to move. I will attach the marker rule and the width cut to StoredCells, since that is now the only way to get that encoding. The CellFromStored comment still covers reading the format back. Any other caller of the two helpers will break, so I need to search the project for them. Tests should still check that "+" marks a given, that the text is cut to CellWidth characters, and that a board survives a StoredCells round trip.